After a replay, the summary note lumps every set-aside item into one count, "cells, pools or lines set aside for classes or alliances changed since". Items set aside because a class's owner or hidden symbol changed cannot be told apart from hands set aside because a viewer's alliances changed. The note should report the two causes separately, each with its own count and wording, so a reader knows which kind of later change hid which part of the replayed past.

In replay_and_judge, every step is compared per viewer with what that viewer saw live, after putting aside what records cannot rebuild. A single counter, set_aside, gathers two different things. One is items set aside for classes changed since. The other is the extra hands added to aside_for_viewer when a viewer's allies changed, counted as aside_for_viewer.size() - aside.size(). The closing note then prints one sum under a long combined explanation, so the reader cannot see which cause was at work.

My plan is to keep a second counter, set_aside_for_allies, and add the alliance difference there instead of into set_aside. The note then gets two optional clauses, and each appears only when its count is non-zero. The first keeps the class wording: "cells, pools or printed lines set aside for classes changed since". The second names the actual thing: "cells or hands set aside for a viewer whose alliances changed since". The shared explanation, that no record carries a class's new owner or hidden symbol, nor an alliance, so replay shows the past as things now stand, becomes a source comment rather than note text. I keep the counts apart rather than rewording the single sum, because the numbers come from different places and should stay separate.

The chains test has to follow. Its two plans, one changing a class's owner and one setting alliances, should each look for their own phrase instead of the old combined one. That shows each cause is reported under its own heading. The planted in_replay fault must still fail in both cases.